The uninstaller decides on its own, with a separate hand-written check, whether a recorded install folder is plain enough for removal to reach into. That check does not reject folders whose "." and ".." lead back to a root (C:\Games\..), although the shared path rule does. Removal should follow the one shared rule for every recorded folder, whatever the system code page.

Today IsPlainAbsoluteFolder in the removal code works on the wide path directly. It accepts a drive letter, a colon and a separator followed by any non-separator character. It also accepts \\server\share with a component below it, and it rejects \\? and \\. prefixes. It never resolves "." or "..", so C:\Games\.. passes there while IsRemovableInstallDir rejects it. Keeping two rules means they drift. So I want the wide check to convert the path with WideToUtf8 and ask IsRemovableInstallDir with codepage 65001. I prefer that to keeping a second wide copy, and to converting to the ANSI code page, which may not be able to represent every character of the recorded name.

This relies on IsRemovableInstallDir splitting UTF-8 text by bytes. That holds because no byte of a multi-byte UTF-8 character can be 0x5C or 0x2F. I want the header comment to say so, since the comment now also has to describe reaching into a folder rather than removing a tree. Tests should pin C:\功會\x as removable under 65001, and C:\功會\.. and \\server\功 as not removable.